The in-memory registry that the tests use does not list subkeys the way the real registry does. It returns them in the order they were added, while Windows enumerates subkeys in name order. Because of this, the check tests pin row orders that would never happen on a real machine, and a check that depends on enumeration order could pass here and behave differently in the field. I want the fake to list subkeys in name order, keep values in insertion order, and the test expectations to show the order a real scan produces.

Today the memory registry's GetKeyNames hands back child keys in insertion order. Its own test expects zeta, Alpha, mid for keys added in that order. The ApplicationsCheck tests inherit that behaviour. In the two-verb case the open verb is added before edit, so the expected rows list open first. In the nested case old.exe's keys are added before gone.exe's, so gone.exe's row comes last. The test description even says "in order", meaning the order of the .reg text. A real enumeration would not produce either ordering, so these expectations describe the fake rather than the registry.

The cause is in the fake, not in the check. So I am changing the fake to sort subkeys by name, and I am leaving CheckApplications and FindCommandValue alone. Value names keep their insertion order. The memory registry test still expects b, empty, A, which matches how values come back from a real key. I could instead sort the rows inside the check before reporting, but that would hide the real enumeration order from the tests rather than model it. I am also making the fake closer to the real registry in a few related ways. Doubled and trailing backslashes now stay in the reported path text. A refused key no longer blocks opening the keys below it by full path. The inexact-marking helper now takes the name as text (MarkInexactText). All of that lives in the memory registry and its own tests.

With name ordering in place, the ApplicationsCheck expectations follow directly. edit sorts before open, so the edit row now comes first, and the description says "in the registry's order". gone.exe sorts before old.exe, so its row moves to the front. Inside old.exe the traversal still goes depth first: shell\open\command, then shell\open\inner\command, then shell\print\command. open sorts before print, so those three keep their relative order. I have to be careful that the nested inner command still comes right after its parent and before the next sibling verb. That is the traversal property the test is really about.

The FindCommandValue test needs more thought. It checks that repeated calls walk from the open command, into the command nested under it, and then on to a later sibling verb before returning empty. If I kept the sibling named edit, name ordering would put it first. The test would then no longer show the search stepping out of a nested command to a following sibling. So I am renaming that verb to print, with value "print text". That keeps the intended sequence of open, nested, then the sibling, and the final empty result still follows. The check for a start path that does not exist stays as it is.

What the tests should pin down is that ordering comes from subkey names and not from the order keys were added. This holds at every level: across application keys, across verbs, and across nested command keys during a depth-first walk. Values must still come back in insertion order. Whether the comparison is case-insensitive like the real registry probably matters. The Alpha, mid, zeta example does not settle it, so I should check the sort and perhaps add a mixed-case case.